MainWindow::createControls has grown into one long function. It builds the file list and its buttons, then the save-option group, then the skin, the tab order and every signal connection, and finally the item delegate and the keyboard access. All of it sits in a single block, so finding or changing one concern means scrolling through all the others. I want the window's setup split into readable parts, one for each concern. The window must look, tab and behave exactly as it does now, with no change in the order in which things are set up.

Right now createControls sets the fixed size and mouse tracking. It then creates fileList, progressBar and the buttons up to loadSamplesButton. After that it builds saveOptionGroup with the output-folder and existing-file controls, ending with the buddy and raise calls. Then it creates the SkinFramework, applies the designed tab order and connects the buttons. It also installs event filters on the hover areas and turns on mouse tracking for outputFolderFrame. Last of all it sets the EntryPreviewDelegate on fileList and calls addKeyboardAccess. Each of these is already a separate phase with clear edges. The only real problem is that they all live in one body.

I'll keep createControls as the place that calls everything, and give it the same sequence it has today. It will call createListControls, createOutputOptionControls, then create the skin, then setKeyboardOrder, then connectControls, and then set the delegate and call addKeyboardAccess. The split points follow the existing blank lines and comments. I'm leaving the skin allocation and the last two calls inline in createControls because they are single statements. The last two also depend on everything else already existing, so keeping them at the end of the orchestrator makes that order visible. I'm not splitting the event-filter loop out of connectControls, because it belongs with the signal setup. The four new functions need declarations next to createControls in the header.

The ordering risks are small but need checking. setKeyboardOrder and connectControls read members that only the two create functions set, so they must run after both. The delegate still has to be installed on a fileList that already exists. Nothing here should change behaviour. A test that builds MainWindow would pin that down by checking three things: the tab chain runs from fileList through existingChoice as before, the buttons still fire their slots, and fileList's item delegate is an EntryPreviewDelegate.